When the preview is shown for the slot being entered, the preview view appears but does not display the current preview picture at the correct size. Showing the preview should load the preview picture into that view at its recorded dimensions, so the player sees what they are entering.

ShowPreview currently only adjusts visibility and borders. It sets ViewFrame[kPreviewSlot].borderStyle to 0 and makes View[kPreviewSlot] and ViewUnder[kPreviewSlot] visible. It never says what picture the view should hold. Whatever source the view had before stays in place, which is probably an empty or stale image. The fix is to assign View[kPreviewSlot].source before making the view visible. The source uses game.previewPicturePath together with game.f.pictureWidth[kPreviewSlot] and pictureHeight[kPreviewSlot], and the last field is left default. I could fill the source wherever previewPicturePath changes, but setting it in ShowPreview keeps what is shown in step with the moment it becomes visible.

While I'm in the file I am also sorting the include block alphabetically. That is cosmetic only. The layout tests now check that every control, the preview included, stays inside the window unless it is deliberately parked. A test for this change should also pin down that showing the preview sets its source path and its width and height from those fields.